Records in a table loaded from a file may keep their texts in the table's own storage. Any record that leaves the table must carry its own text and supplement and still read correctly after the table is destroyed. This covers a record that is removed, read out, assigned from or moved from. The storage is being reworked, and this guarantee needs a test so it cannot quietly break.

The shared pool behind a table holds record slots, node chunks and the blocks of texts read from files. I am reworking how that memory is obtained. Once a table has enough slot chunks, its pieces come from large mapped regions, and smaller tables take pieces from the heap. Separate text-chunk bookkeeping no longer exists. All of it is released when the pool goes away. A record whose text still points into that storage would then read freed or unmapped memory. That matters most for anything the caller keeps past the table: RemoveAt's output, GetAt's copy, a text assigned from a record pointer returned by GetData, and a record moved out through such a pointer.

I want a test that fills a source table with several hundred records, each with a distinct text and supplement. It writes the table with MakeFileContent and reads it back through CTextFileReader into a heap-allocated table that is then destroyed. Before the destruction it takes out records each way described above. Afterwards it checks that every value is still correct. The move case also needs a check while the table is alive: moving out of a record must leave the table's own copy intact. So after the move the test checks that the table still reports "text number 100" for that record. Indices have to account for the earlier removal at position 10. Running under a sanitizer would make any lingering reference to pool memory show up clearly.